The AAC test helpers carry their own process-spawning code for running external tools such as ffmpeg. Other tests need to run commands the same way, and keeping separate copies invites drift. The AAC tests should run their external commands through the test suite's shared helper, with the same success and failure behaviour they have today.

Today `run` in the AAC test helpers builds a null-terminated argv from the strings. It points stdin and stdout at /dev/null through posix_spawn file actions and starts the program with posix_spawnp, searching PATH and passing `environ`. It then waits with waitpid and returns true only if the child exited normally with status zero. A spawn failure, a waitpid mismatch or a non-zero or abnormal exit all give false. That is generic plumbing, and it does not belong in an AAC file. I want `run` to be a thin forwarder to `vexotest::runCommand(argv)`, declared in run_command.h.

That helper probably lives elsewhere in the test support code. I still need to check it against the old behaviour. It should do a PATH lookup, silence stdin and stdout while leaving stderr alone, and return false on spawn failure or any non-zero exit. If it does those, the callers of `run` here need no change. With the spawn code gone, fcntl.h, spawn.h and sys/wait.h are no longer needed here. unistd.h stays because other parts of the file may still use it. A quick test should pin down that a missing program and a failing command both return false, and a succeeding command returns true.